Every component that needs a monotonic clock carries its own copy of the clock code. Some start a QElapsedTimer, some read steady_clock, some keep a function-local static timer. The result is duplicated code and time bases that do not match. The cost matrix and its sibling components should share one monotonic time source, so their readings are consistent and there is a single place to maintain.

Today the CostMatrix constructor does this when no Clock is passed: it creates a shared QElapsedTimer, starts it, and captures it in a lambda that returns nanoseconds divided by 1e9 as seconds. Flow has an almost identical monotonicClock() helper. HostResolver computes steady_clock milliseconds inline and PacketCapture does so in a monoMs() helper, and TcpTunnel keeps a static QElapsedTimer inside nowMs(). Each QElapsedTimer here has its own epoch. A per-instance timer also starts at zero when the object is constructed, not when the process starts.

I'll give the project one shared monotonic clock with a seconds function and a milliseconds function, and point every default at it. I'm not hoisting one of the existing lambdas into a shared spot, because that would keep two units and two epochs. In CostMatrix the fallback becomes a function pointer wrapped in Clock, and the QElapsedTimer include goes away. An injected clock still takes precedence, so tests that drive time by hand keep working. A test should check that a null Clock yields non-decreasing readings in seconds, and that an injected clock is used as given.